Saving a video, an image sequence or a still image from the main window gives no sign that it worked. The file appears on disk, but the window says nothing about where it went, how many frames it holds or how large it is. After a save, the status bar should say what was written: the frame count and file name with its size for a single file, or the first and last names for a numbered image sequence. The export test should also choose the video format by what it is, not by where it sits in the format list.

Today the export test clicks saveVideoButton and SaveImageButton and checks only the files and that no warnings were shown: the AVI frame count and rate, the JPEG sequence, the MP4 "ftyp" box and the PNG/BMP pixels. The window itself reports nothing after a save, so there is nothing in the status bar to check. I want every save path to leave a message in the status bar, and I want the test to read it back through window.statusBar()->currentMessage() after each export.

The messages differ by kind of output. A single video file gets "Saved 2 frames to run.avi (size)". A numbered sequence has no single size worth reporting, so it names the range instead: "Saved 2 frames as clip0.jpg … clip1.jpg". A still frame gets "Saved frame to chosen.bmp (58 kB)". Size formatting belongs in one helper, file_size_text in app/status_messages.h, so the window and the test agree on it. For the AVI the test builds the expected string with that same helper instead of hard-coding bytes. The BMP case pins the format itself: 160×120×3 bytes plus a header must read as "58 kB". That looks like decimal kilobytes rounded to a whole number, and I need to check that the helper really works that way. MP4 size depends on the encoder, so there I only check the prefix "Saved 2 frames to run.mp4 (" and print the whole message if it fails.

save_video currently sets comboBox_FVid by raw index, so format 0, 1 and 2 depend on the entries staying in that order. I would rather give each entry item data ("avi", "images", "mp4") and have the test pick with findData. The test still maps the format to the matching answer (video, sequence or mp4). The window code that fills the combo box then has to attach that data to each entry, and any code that branches on the current index should probably read the data too, so that reordering the entries or leaving MP4 out cannot pick the wrong writer. If findData returns -1, setCurrentIndex clears the selection, and the file checks that follow would then fail.

The test must still end with six files in the directory and no warnings shown. That confirms the status messages come from normal success paths and do not replace or cause any warning dialog.